Key names such as F11, F12 and Pause are not recognized on script lines, so scripted input cannot press them. Only a fixed set of named keys works today. Scripts should be able to name these keys the same way they name F2 or Return.

Script lines name keys through the kNamedKeys table, which maps strings like "Return", "F2" or "KP_8" to Key values. Any name missing from it, such as "F11", "F12" or "Pause", probably goes unresolved. The other input path, which maps SDLK codes to Key, is also gaining SDLK_PAUSE, SDLK_F11 and SDLK_F12. The script side should accept the same keys, or a scripted session cannot reproduce what a live one does. This relies on Key::kF11, Key::kF12 and Key::kPause existing in the Key enum, which I still need to confirm.

The simplest fix is three more entries in the existing table. I also reflow the rows so each row holds two entries again. I use the spellings "F11", "F12" and "Pause" to match the X-style names the table already uses, such as "BackSpace" and "KP_2". A test should parse each of the three names and check that it yields the right Key. It should also check that the existing entries, including "F2" and the keypad keys, still resolve.